The firmware upgrade worker tests and the upgrade fuzz target each build the same setup by hand: a simulated instrument attached to a link opened over USB, a load table of hex files written to a scratch folder, the firmware list built for a VXM86 at serial 150, and a progress sink to record what the worker reports. The two copies already differ in small ways and can drift further. A single shared test helper should do all of this, so that both the tests and the fuzzer exercise the worker in the same way.

Today the UpgradeWorkerTest fixture holds its own device_, link_, table_, count_, descriptor_ and progress_. Its Reset() rebuilds them for a given config and interface kind, and its Add() and Run() fill the table and call BuildFirmwareList and then RunUpgradeWorker. The fuzz target repeats the same steps inline for a single entry. It fills table.entries[0] field by field and passes the same ident string. The fixture's Run() also takes an idn argument and keeps the FirmwareList result in list_, but the lines I have only ever use the default ident.

I'll put a WorkerRun struct in the shared support header, next to RecordingProgress. Its constructor takes the folder, a config and an interface kind. It attaches the device, opens the link and records whether the open returned 0 in `opened`, so each caller can check that in its own way: the fixture with EXPECT_TRUE and the fuzzer with FUZZ_CHECK. Add() returns the LoadEntry& so a test can adjust an entry afterwards. Run() builds the list, clears what the peer has written and runs the worker. RecordingProgress holds a mutex, which is why the fixture kept it behind a unique_ptr so it could reset it. WorkerRun is built once per run, so it can hold the sink by value. Tests that need a different config or kind should probably build their own WorkerRun instead of calling Reset(), and I still need to check every test that uses Reset() or list_. The firmware_list include moves into the shared header.

WorkerRun keeps a reference to the folder. In the fixture, dir_ has to be declared before run_ so the folder outlives the run. The fuzzer's folder is static. The fuzzer used to construct its link with the fake clock, but the fixture never did, so I need to confirm that a default-built InstrumentLink still picks up the fake clock. The existing worker test expectations for statuses, logs and sending should then pass unchanged through run_.